The sources are formatted by hand and inconsistently. Nested conditionals are misaligned, empty constructor bodies sit on one line, argument wrapping varies, and include order drifts. Every reformat creates noisy diffs that hide real changes. The code should match the project's formatter configuration exactly, with no change in behaviour.

In the message-box file, the `QMessageBox` constructor call in `ModalAnswerer::show` is wrapped by hand. The `BoxKind::Error` arm of the chained ternary is not padded to line up with the `BoxKind::Question` arm below it. The title, text, buttons and parent arguments are also split at arbitrary points. The `MessageBoxes` constructor has its empty body `{}` on the same line. The formatter wants aligned ternary operands and arguments packed up to the column limit. It also puts empty function bodies on their own lines. The same style gaps appear across the project: case labels with single-statement bodies, operator placement when breaking, include order, and long lambda calls.

I am applying the formatter's output as-is rather than hand-tuning this file. Mixing manual touches would let drift come back. Nothing semantic changes. The button selection, the "No" default for questions, and the initializer order all stay the same. The check is that the build and the existing tests still pass, and that running the formatter again produces nothing new.